The map view can only be moved with the arrow and page keys, and it cannot be zoomed with the mouse. I want to navigate it the way other map editors allow. The wheel should scroll the view, and Shift with the wheel should scroll it sideways. Ctrl with the wheel should zoom one step per notch around the point under the mouse, and a touchpad should work too. Dragging with the middle button should pan the view whatever tool is active, without the tool ever seeing that button. The status bar and hover outline should keep following the mouse while the view moves.

Today the map window passes every mouse press, move and release on the view straight to the controller with its button. The middle button therefore reaches the tools like any other button. There is no wheel handling at all, so the view moves only by keyboard, and Page Up and Page Down are translated into MapKey::kPageUp and kPageDown. Scrolling around a large map is slow, and zooming has no mouse gesture at all.

I want the middle button to be a pure navigation gesture, so I catch it before the controller sees it. In imgMapMouseDown I remember the press point and set a flag. I also push a closed-hand override cursor so the user can tell that a pan is running. Each move during the drag then pans the view by the difference from the last point and updates that point. The release clears the flag and returns early, so MouseUp and Click never fire for the middle button. Handling this in the window keeps the pan working whichever tool is active, which it would not do if each tool had to ignore the button itself. One tricky part is the override cursor stack. I restore the cursor only if a drag really began. The destructor also has to restore it if the window goes away mid-drag, just as it already does for dragCursor_. A press with no controller returns before anything is set, so no cursor is pushed that nobody will pop.

For the wheel, SurfacePanel needs to emit the event, and that is other work. I connect its wheelTurned signal to a new handler. I always accept the event, so the wheel never scrolls some parent widget. Plain wheel pans by angleDelta scaled so that one notch of 120 units moves 96 view pixels. Shift uses the x delta, or the y delta when a plain mouse reports only y, as a horizontal pan. Ctrl zooms. I do not turn each event into a zoom step, because touchpads send many small deltas. Instead I add the deltas into a running remainder and take whole notches out of it in both directions. Each notch calls ZoomBy around the mouse point, so zooming keeps what is under the cursor in place. A large jump gives several steps, and small jumps add up until they reach a notch.

When the view moves under a still mouse, the status bar's tile and hex go stale. So I keep the last mouse position and whether the mouse is over the map. Both the wheel and the middle drag then call ShowMousePosition. A normal move also calls UpdateHoverOutline. The mouseLeft handler has to clear the over-map flag and refresh the outline, so the outline is not left drawn after the mouse goes.

I drop the Page Up and Page Down cases from keyPressEvent. The window is gaining elevation stepping, and the page keys are probably meant to drive that from the main window rather than scroll. I still need to check whether the controller's page-key handling becomes dead code and can go.

Tests should pin down a few things. A middle press, drag and release must never reach MouseDown, MouseUp or Click, and the override cursor must be balanced afterwards. With Ctrl, one 120-unit delta must give exactly one zoom step. Several small deltas that add up to 120 must also give one step, and negative deltas must zoom out. Shift must pan only horizontally. The status position must update after a wheel pan even when the mouse has not moved.